The hostile-picture benchmarks cover progressive JPEGs with many scans and GIFs whose frames are much larger than their logical screen. They do not cover a small GIF with a large screen: a 4096×4096 screen with 5 full-size frames, only about 58 KB on disk. The suite has nothing that measures what that file costs when tapped to play, or when several picture rows load the same file at once, as the picture tab shows them. We want both cases measured: main-thread time, wall time, peak memory, and how many times the shared file is decoded.

Today BM_HostilePictureOnTheMainThread runs the cases in kCases, selected by DenseRange(0, 3). There are two JPEG cases, 3,000 and 10,000 scans at 4096, and two GIF cases. The GIFs have a 64×64 screen with 60 or 600 frames of 4096×4096 and are tapped to play. For each case it reports main_open_ms, main_save_ms, wall times and peak memory. None of these cases has a GIF whose screen itself is huge. A 4096×4096 screen decodes to a large buffer for every frame, yet the file stays tiny. That is the shape of file a hostile host can hand out cheaply.

The first addition is simple. I add a fifth entry to kCases that builds hostileGif(4096, 4096, 5), marked as a tapped GIF like the other two, and widen the DenseRange to 0–4. The existing loop then measures its open time and peak memory without any other changes. The header comment has to describe it, including the roughly 58 KB size, so anyone reading the numbers knows how small the input is.

The second need is what the picture tab really does. Several rows may point at the same URL, and it matters whether each row decodes the file separately or they share one decode. I write a separate benchmark, BM_HostileGifRows, rather than squeezing this into the existing one, because that benchmark is built around a touch, a viewer and a save. This one puts three ImageTableViewCells in a 375×667 window at 200-point steps. Each cell's item points at "/rows.gif" with distinct Img_ID values. The benchmark takes each cell's kRowMedia view, cast to kit::ImageView, and pumps the run loop through runUntil until every box has an image. The GIF goes into the disk cache under kHost + "/rows.gif", so this measures decoding rather than the network.

To count decodes I need a test hook in the image decoding code. I expect to add a setImageDecodeObserverForTesting in kit/media/ImageData.h that takes the bytes being decoded. That still needs checking against how ImageData actually decodes. It also has to be called on every decode path, including any background queues. The observer compares the bytes to the GIF and counts matches, so unrelated images such as placeholders are not counted. The counter is a shared atomic, because decodes probably happen off the main thread. The lambda holds the shared_ptr, so the counter lives as long as the observer. I clear the observer before reading the count, so nothing late lands in a destroyed state.

Edge cases: if a box never gets an image, runUntil gives up. So I record shown as a counter rather than asserting, and a broken run shows as 0 instead of hanging. dynamic_pointer_cast can return null if the tag lookup finds the wrong kind of view. That would crash inside the predicate, which is acceptable for a benchmark, but it is worth confirming that kRowMedia is indeed an ImageView. peak_MiB is process-wide, so as with the other cases it only means something when the case runs alone in a process. The baseline is taken before the loop, and peak_added_MiB is reported against it.

The benchmark pins down main_ms, wall_ms, shown, decodes, peak_MiB and peak_added_MiB. The key reading is decodes. Anything above one for three rows means the rows are not sharing the decode. Together with peak_added_MiB, that shows whether a 58 KB file multiplies into several full-screen frame sets.